The free functions that decode an MPEG audio file or an MPEG stream into PCM are still named in snake_case (read_mpeg_audio_file, read_mpeg_stream). Around them, the MpegReader class methods and nearby helpers such as processRunFlags and mpegThread use camelCase. Callers in the player thread and in the reader tests therefore mix two naming styles for the same operation, and the header comment on the class points readers to the snake_case names. The functions should follow the project's camelCase convention so the API reads consistently. Behaviour must not change.

Today the header declares two free functions, read_mpeg_audio_file and read_mpeg_stream. Each builds an MpegReader with processRunFlags() and kMainLibraryInstance, wraps the output in a StageSink, and forwards to the member function readMpegAudioFile or readMpegStream. The wrappers and the members already do the same job. The free names break the camelCase style of the MpegReader members around them. The MpegReader comment says "See read_mpeg_audio_file and read_mpeg_stream", which makes that split visible.

I will rename the free functions to readMpegAudioFile and readMpegStream, matching the member names. Overloading is not a problem here. The free versions take a PcmOutput* and are namespace-scope, while the members take a PcmSinkPath& and are called through reader. Inside the wrapper bodies, reader.readMpegAudioFile resolves to the member, so the bodies stay as they are. I could pick a distinct prefix to avoid reusing the member names, but sharing the names keeps the comment's pointer natural and costs nothing.

Everything that names the old functions has to follow. That means the declarations and their continuation-line indentation, the definitions, the MpegReader comment, mpegThread's dispatch on PlayerKind::MpegAudio, and the reader tests. In the tests, PositionsOfATaggedFileStartAtItsFirstFrame and AFifoIsRefusedNotWaitedOn call the functions directly. Their expectations stay the same: ReaderResult::Ended for the tagged file, the seek positions, and ReaderResult::OpenFailed for the FIFO. Only the call names change. Other callers may exist elsewhere in the project, so I still need to search the whole tree for the old names. The compiler will catch any I miss, because no alias is left behind. The existing tests then pin down that the rename changes no behaviour.